The console reaches its shared state through process-wide globals: the application object, the serial port, and a tick-count function. The main frame calls the global app for file, print, help and about commands, and it reads the global port for the link pane. The view does the same. Because of this the console cannot be built around its own profile, port, message boxes, recovery copy and clock. Tests have to patch globals and environment variables to isolate each case. The main window and its view should work only from the services and settings of the application that creates them.

Today CMainFrame has a default constructor. It builds its CZEFView with only the frame as parent, and the view then pulls the language flag and maximum speed from the global theApp and works against the global thePort. In the frame itself, UpdateLinkPane reads thePort.m_bOnline. OnCommand forwards new, print setup, help and about to theApp, and for print and print preview it hands theApp's printer to the view. CreateDataTable builds the data table dock from the view's record and the frame only, so the dock probably reaches the profile through a global as well. Every one of these hidden dependencies makes the frame impossible to run against a separate set of services. That is why the test fixture currently rewrites theApp.m_profile, swaps message boxes and tick counters, and sets XDG_STATE_HOME.

The app is moving to take a services bundle in its constructor. It exposes that bundle through Services(), which carries the port, profile, boxes, recovery, devices and clock. The app already creates the frame, so the simplest route is to give the frame a reference to the creating CZEFApp and keep it as m_app. I could pass only the services, but the frame also needs the app's commands (OnFileNew, Printer(), OnFilePrintSetup, OnHelp, OnAppAbout). Holding the app covers both needs without a second parameter. The view does not need the app. It gets the services plus a small StartupSettings built from app.m_bEnglish and app.m_dMaxSpeed, which keeps it free of any dependency on the app class.

The link pane reads m_app.Services().m_port, and the data table dock is handed m_app.Services().m_profile explicitly, so its constructor has to take a profile. The app's InitInstance must construct the frame as CMainFrame(*this). Settings are read before the frame is made, so the values copied into StartupSettings are the ones loaded from the profile. The reference member means the app must outlive the frame. That holds because the app owns m_pMainWnd, though I should probably check teardown order. The remaining uses of theApp and thePort across the console, and the header declarations for the frame, the view and the dock, all need updating. Once nothing refers to the globals, their definitions can go.

Tests should build a console from their own services and confirm a few things. The link pane should follow the injected port's online flag. The view should take its language and speed from the settings it was given. The data table should write to the injected profile. None of this should touch a shared global, so two fixtures stay independent.